When the organizer refuses a part as "full" during a put or a restore, the parts already sent stay behind unindexed and keep its memory full. A full refusal should take back every part of that file, say that nothing of it was kept, and end with the link-failed status.

Today the restorer's part loop calls Put for each piece. On a refusal the parts already stored stay on the organizer. The header comment says a failed link leaves the unindexed parts as orphans for CheckOrganizer and RemoveOrphans. For a "full" answer that is the wrong outcome: the orphans are the reason the memory is full, so the next attempt fails the same way. I will have a put in the session and a restore in the restorer treat a refusal the same way. When the reply is complete and its text is "full", each deletes the file's parts, including the refused one in case it was kept after all. It then reports the refusal with the nothing-kept wording. The complete files are still indexed, as on a Cancel.

Other refusals and silence still leave orphans as before. I have to update the Restore comment so it covers this path and states that it ends kLinkFailed. The test sets the organizer's capacity 6000 bytes above what it already stores, less than the 9000-byte file, then runs both a put and a restore. It checks for status 3, checks that the error message contains the "full" text, and checks that the organizer's memos are unchanged.